Several screen test fixtures each repeat the same block that clears the crew roster and dead crew, then loads the "mira", "oren" and "kesh" crew fixtures from the tests/fixtures directory. They also each define their own fixtures path constant. Crew setup should live in one shared place, so a change to the fixture layout or loading rules only needs to be made once.

Right now the SetUp of this continue-screen test gets the CharacterManager singleton and clears crewRoster and deadCrew. For each of the three names, it then loads a Character from FARWATCH_SOURCE_DIR "/tests/fixtures/crew/<name>.json" with the "char/<name>.json" id and false as the last argument, asserts the load worked, and adds the member to the roster. The map-screen test has the same block word for word, plus its own fixtures constant. Keeping these copies in sync by hand is the problem. I'll move the block into a support helper, enlistFixtureCrew, which takes the manager and the list of names. Both SetUps then make one call, and the local fixtures constants go away, since crew loading was probably their only use. I'll still check each file for other uses first.

The subtle part is failure handling. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So a missing fixture would no longer stop the test before it touches the StateManager or loads a profile. The helper needs to report failure so that SetUp stops. The order also has to stay the same: clear first, then add in the order given. A test should pin down that after setup the roster holds exactly those three members and deadCrew is empty, and that a bad fixture name makes setup fail.